The grid in the screen that relates expense allocations to their STN source, which opens from the "Relacionamento da FONTE STN" menu item, is hard to read. The column headings are the raw field names such as DOTAC, FONCODIGODESC and VINGRUPONOME, and the allocation amount appears as a bare number. Users want headings in plain Portuguese, and they want the allocation shown in Brazilian currency style, for example 472.882,51 and -1.234,50, with two decimals. The value stored in the record must not change.

Today TfrmRelacionarFONTESTN::FormCreate builds the two data modules and binds DBGrid1 straight to FDmRelatorio->cdsFichas. The grid shows every field of that record set, so each heading is whatever label the field carries, which is probably its field name. The DOTAC amount has no display format. To fix this I set each field's DisplayLabel and give DOTAC a display format before binding. The record set stays as it is, so the stored value and any code that reads AsFloat are unaffected.

I want one table that maps each field name to its Portuguese heading, applied in FormCreate, in the order the grid lists the fields. The alternative is to define grid columns by hand. I avoid that because the grid already shows all fields, and it would duplicate the field list. I look each field up with FindField rather than FieldByName, so a field missing from the query is skipped instead of failing. DOTAC is the exception: I do require it, because it gets the format "#,0.00;-#,0.00". That format needs a negative section, and it has to render zero as 0,00. The Brazilian separators probably come from how the format is rendered, and I should confirm that.

The test should set three allocations: a large positive one, a negative one with a single decimal, and zero. It should then check that the DOTAC column reads "472.882,51", "-1.234,50" and "0,00". It should also check that the first record still holds 472882.51 as a float. Finally, it should read every horizontal header of the grid model and compare the complete list of Portuguese headings in order, so that a missing or reordered label shows up.